The dialog driver's owner thread creates its owner window already visible, so a grey "Dialog driver" window flashes up on screen whenever the driver runs. The owner should exist only to parent dialogs, with no visible window of its own, so runs stay unobtrusive.

OwnerThread registers the "TarnwickDialogDriverOwner" class with a grey background brush. It then calls CreateWindowA with WS_OVERLAPPEDWINDOW | WS_VISIBLE at 0,0, sized 320 by 200, signals ownerReady, and enters a message loop. Because of WS_VISIBLE, that grey frame appears on the desktop and probably takes the foreground. Dropping WS_VISIBLE keeps the window, its handle and its message pump intact while never showing it. Since no ShowWindow call follows the creation, it stays hidden. I prefer this to hiding it with ShowWindow afterwards, which could still flash, or to a message-only HWND_MESSAGE window, which probably cannot act as a dialog owner the same way.

Edge case: a dialog owned by a hidden window can still appear, but it may not get a taskbar entry or foreground focus. Code that finds or drives dialogs through ownerWindow probably needs a look, in case it assumes the owner is visible. A test should confirm that IsWindowVisible(ownerWindow) is false once ownerReady fires, and that a dialog created with ownerWindow as its owner still opens and can be driven.